The scenario language for the end-to-end runner can start only one Orvo instance at a time. It also has no way to check two situations from the real desktop. The first is several copies launched at the same instant, where exactly one should stay running. The second is another program replacing the taskbar window's procedure and later removing it or exiting. Scenario authors need to start several instances at once. They need to drive a named outside program that hooks, unhooks or exits on the taskbar. They also need to assert how many instances are still running and whose procedure the taskbar runs first. Without these, the single-instance and taskbar-subclass behaviour cannot be tested.

Today the `start` command takes no arguments and calls `startProgram()` once. `expect` can report `running yes|no` through `programMainWindow()`, but that says nothing about how many instances exist. The supporting pieces are declared elsewhere: `startProgram(int count)`, which loads every image copy and releases the instances together; `runningInstances()`; `taskbarHooker(name, action)`, which returns an empty string on success; and `taskbarProcedureOwner()`, which returns "shell", "orvo", a quoted hooker name or "none". So this file only needs to expose them as scenario syntax and validate what authors write.

I'll let `start` take an optional count with `expectCount(0, 1)`, defaulting to 1. I'll reject anything outside 1 to 16, since an unbounded count would just copy and load DLLs without limit. The "not installed" error keeps its wording. The new `taskbar-hooker "NAME" hook|unhook|exit` command needs a non-empty name and one of the three actions. Any problem the device layer reports becomes a `ScenarioError` that quotes the name and action, so a failing scenario line is easy to find. The name reaches the device as a wide string through `fromUtf16`. The header's `std::wstring` parameter takes that directly.

Under `expect` I'll add `instances N`, which compares the count against `unsignedNumber(1)`. I'll also add `taskbar-procedure`, which takes either a bare word (shell, orvo, none) or a quoted string. The quoted case is compared after `scenario::quote` so that it matches the owner's quoted form exactly. The check message echoes the actual value. Tests should start several instances at once and expect `instances 1` once they settle. They should also hook a named program, expect `taskbar-procedure "NAME"`, then unhook or exit and watch the owner return.